The TLS tests have no way to check that verification still works when a trust bundle holds two roots with the same subject name but different keys. The client has to try every root of that name, so the test PKI needs an impostor CA named like the test CA, with a key that signed nothing, to put into bundles.

Today the test PKI makes the test CA and hands out server certificates per name through ServerCertFor. It also builds a system bundle with the test CA appended, made once under the PKI's mutex. There is nothing that shares the CA's name but has another key. I will add one lazily built file the same way the system bundle is built. Under the mutex, if the cached path is empty, I make a fresh key and a self-signed cert named "dyndesk test CA" with NewCert and no issuer, write it into pki.dir, and return the cached path by reference. Keeping it in the shared folder and building it only once keeps the tests cheap and keeps the reference valid.

The header needs the declaration. The new TlsTrust test should pin two things down. With the impostor placed before the real CA in a bundle, the server certificate still verifies. With the impostor alone, the connection fails with the certificate-check error.